The expert deck design form's bar yield box has a help line stating 100 to 999 N/mm². A yield below that, such as 99 or 0, is not refused when the user presses Select. The design carries on with a yield it cannot sensibly use. Select should refuse a yield outside the stated range with a "Cannot Proceed" message reading "Bar Yield Must be Between 100 and 999 N/mm²!". It should put the focus back on the yield box and open no results window. Yields at either end of the range must still design. Otherwise users get no clear signal that the value they typed is wrong.

Select on the expert form runs a chain of checks. Step 23 already deals with the bar yield, but only the case where "Other" is picked and no value is entered. A typed number outside the help line's 100–999 slips through that step. I want a range check on the same step, with the message "Bar Yield Must be Between 100 and 999 N/mm²!" and the focus on cboBarYield. That matches the pattern of the neighbouring bar height check.

The ends matter. Both 100 and 999 must pass, and so must a padded " 460 ", so the value has to be trimmed before it is compared. The comparison must be inclusive. Both 99 and 0 must be refused. For the chain-level table, I'll factor the one-bar, 40 mm, 12 mm, one-hour setup into OneTwelveMillimetreBarAnHour so YieldOther, Yield99 and Yield0 share it. A separate fixture test then walks the passing ends.

The whole-form help-line test will probably need reworking. It relies on a step number per box and an equality of stops, and it has a lowUnchecked escape for boxes whose low end nothing checks. The yield box was likely such a case. Rather than patch a flag, I'd run each end through the full chain with the other boxes prepared so those ends can pass. The rules that tie a box to another box or to the profile would then be listed by message prefix: clear distance between bars, bars fitting the trough, wet above dry density, anchor height and anchors per trough. Those can legitimately refuse a stated value. This needs a careful look, since the prepare callback now needs the value as well.

At the application level I'll add a test that drives the real window. It opens the expert form, enters the office slab, picks one bar per trough and types a bar height of 40. Then it types 99 into the combo's line edit, tabs away, reactivates the subwindow and clicks Select. It should see exactly one message with the title and text above, focus inside cboBarYield, and no frmDeckRes. Retyping 100 should then produce no messages and a results window. That pins both sides of the low end through the actual widgets, and it needs the combo, radio-button and option-button headers.